Every HMI-related model parses its JSON by unpacking the value with asObject and then passing that object and a key string to free read helpers, once per field. This boilerplate is repeated in every model and has already drifted. The wanted outcome is one consistent way to read a record's fields, shared by all HMI models, so parsing rules and error messages stay uniform.

Right now the saved trend graph's fromJson turns the JsonValue into a JsonObject with asObject and then calls readList, readText and readIntegerPart for each key. The other models do the same. The widget parser even hand-rolls one loop over keys, calling the optional*Value helpers, rather than doing a lookup per key. The hmi and trend-series models also go through a QString for colours, and two models parse timestamps themselves with DateTimeText::parseIso. I'll replace all of this with a reader built once from the value and the record description, using one method per field kind: list, text, integerPart, utf8, dateTime, and the optional forms. The widget value model keeps its strict JSON-integer ids through optionalInteger. For this file the change is only mechanical.

Semantics must stay the same. A missing or wrongly typed seriesList, name or id should still fail with the same wording about "a saved trend graph". I'll drop the json_read_hmi include everywhere it is used. A test should round-trip a saved graph and check that a malformed field is still rejected.